When the print-forms window is used where no window manager runs (Qt's offscreen or VNC platforms) and a single form is picked through the combos, clicking "Imprimir" and answering "Sí" to the copies question sometimes prints nothing. It reports that the form was not printed, and the form is not marked as printed. Previewing works. Printing must send the chosen form to the printer and mark it printed, however focus moves once the question box closes. Headless and remote sessions rely on this path.

Today `Imprimir_Seleccionados(bool imprimir)` works out the single chosen form itself, in the branch that is not the monthly lists. It calls `printing::formaAImprimir(eleccion())` and then looks the form up in `colFormI` or `colFormNI` by its side and position. If nothing comes back, it removes the wait cursor and returns false. In `cmdImprimir_Click` this lookup runs only after `ui::msgBox` has asked the copies question and the user has answered yes.

When that box closes and no window manager is running, Qt chooses where focus lands on its own. On VNC it can fall on the window's first control, the taxpayer list. That list's focus handling appears to empty the form lists. By the time `Imprimir_Seleccionados` reads the choice, nothing is left, so it returns false and the "No se imprimió el Formulario" path runs. Preview does not show the problem because no modal box comes before the lookup.

One option is to stop the taxpayer list from reacting to that focus, or to steer focus after the box closes. Both depend on platform focus behaviour I do not control and may change what the list does in normal use. The safer fix is to read the choice before the question is asked. I will move the lookup into a const `formaTomada()`, which returns an optional holding the form record and its printed side. `cmdImprimir_Click` captures it before `msgBox`, and `cmdPreliminar_Click` passes `formaTomada()` straight through. `Imprimir_Seleccionados` takes the optional and uses it only in the combo branch. The monthly-list branch still reads the ticked lists when it runs, and I have not changed it here. It probably deserves its own look later. If the optional is empty, the function still removes the wait cursor and returns false as before.

The header needs `<optional>`, the small struct, and an updated comment and signature. The test should act as a real user on the offscreen or VNC platform. It opens the window from the main menu, picks the form, clicks "Imprimir" with the mouse, and answers a real box with "Sí". It then checks that the job reaches the print server's queue and that the form is marked printed.